The bottom status bar says very little about what is happening. It gives no recording interval. It does not show how long a recording has run. It shows only the file's bare name, so the user cannot see where the file is going. When no meter answers, it gives no hint of what to check. It should show all of these, so users can tell at a glance whether logging is working and what to do when it is not.

Right now the status bar has one note slot, `LblNote`. `flashNote` writes straight into it, and a single-shot timer then restores `m_lastingNote`. `recordingStarted` and `recordingEnded` also set the label directly and stop that timer. If I add a link hint that simply calls setText, it will collide with flashes and with the recording-ended note. So I'll keep three strings, `m_flashNote`, `m_linkHint` and `m_lastingNote`, and have one `showNote()` choose among them. A passing flash wins, then the hint, then the lasting note. Every setter only updates its own string and calls `showNote()`, so clearing the hint falls back to "Recording ended …" without anyone having to remember it.

`recordingStarted` will take the full path. The label shows the file name and the tool tip shows the absolute path. Elapsed time starts at "0:00:00" and is cleared on end and whenever a cycle reports no recording. Elapsed and interval get their own labels placed around `LblRec`. The panel has to drive all of this: feed elapsed time and the interval on each cycle, and start a ten-second timer when the link drops. A test should pin the interval text, "0:00:03" after three ticks, the file-name tool tip, the hint after silence, and the return to the ended note once the meter comes back.